The format dialog offers a sample exam, all questions, one topic, or a needs-work list. That holds even when a study history already knows which questions are due again. A student who wants to practise only what is due has no way to ask for it.

The dialog should offer a review of what is due as one more choice, with a short line beside it saying how much is due. The choice should be greyed out, with a reason, while nothing is recorded for the pool. OK should refuse a review that would be empty and say when questions next fall due.

Today FormatDialog has four radio buttons, SAMPLE, ALL, TOPIC and WORK_LIST, stacked inside the format box. ShowProgress fills in the progress line from the study history and enables Progress… when a history exists. The history already tracks what is seen, what is due and the next due day, but the dialog uses it only for that progress text. I want a fifth format, REVIEW = 4, that Main::StartTest can turn into a question list through ReviewSchedule::Questions.

For layout, I put the explanatory text on the same row as the radio button, in a horizontal sizer, instead of on a row underneath. The dialog must still fit a small screen, and one more row stacked below would grow it. The radio button and static text go after the needs-work file row, so the new radio is the fifth one found, which is what the tests index. I connect the button to OnReviewRadioButtonClicked. That handler mirrors the other handlers: it returns unless the button is actually selected, then sets REVIEW, disables topic and work-list controls, and turns shuffle on.

Enabling belongs in ShowProgress, because that is already rerun after the Progress window can forget a pool. The review can only happen when progress exists and total.seen is above zero. Otherwise both controls are disabled and the text says it is offered once answers are recorded. When it can, the text is progress->DueLine(). I also put that same text on the radio as an accessibility description so a screen reader gets the count. The tricky edge is forgetting the pool while REVIEW is selected: the format would point at a disabled radio. So in that case I select the sample radio again and call OnSampleRadioButtonClicked to restore the sample state.

Enabled still does not mean non-empty. Everything seen may be scheduled for later and no question may be unseen. So OnOK refuses when total.due and NeverSeen() are both zero. It tells the student the next due date, formatted with Date::FromDayNumber(...).Iso() when next_due is set, and otherwise just asks for another format. Focus then moves to the sample radio. Never-seen questions count as reviewable, which fits the due line mentioning how many were never seen. The header's comment and the enum need updating, and so do the two new members.

Tests should pin down several things. There are five radios, and the fifth is labelled "Review what is due". It is disabled without a history or with an empty one, and the hint text is shown. With answers it is enabled and shows the due line, with the matching description. Selecting it gives REVIEW with shuffle on and enabled. Forgetting the pool from the dialog falls back to SAMPLE. Starting a review builds a test from the due questions. The layout test should select index 4 so the wider row is checked.